The report-file command-line tool should read report files (its `info` and `render` commands) with only Qt's GUI library. It should neither link nor load Qt Widgets or Qt Print Support. Today nothing guards this. A dependency that creeps in through a link line or a plugin would go unnoticed, and the tool would then pull in more libraries than reading needs. There is already a test that the tool never waits on the print server. A regression test should now pin down the lean footprint for reading as well, and fail if either library comes back.

The test file for the tool already checks that it never waits on the print server and that printing gives up on a server that stalls. Nothing checks which Qt libraries the tool brings in. "Does not use widgets" has two separate parts. One is static linking, which ldd reports. The other is runtime loading, where a platform or print plugin could be pulled in by dlopen during a command even though the binary never names the library. A check with ldd alone would miss the second part. A check at run time alone would also catch a library that is linked, since the loader maps every library the binary is linked to when it starts. So I check both.

For the static half, I run ldd on the RPPTOOL binary. I first assert that libQt6Gui appears, so an empty or broken ldd output cannot pass by accident. Then I assert that neither libQt6Widgets nor libQt6PrintSupport is listed. For the runtime half, I run `info` and `render` on the one-page test file, with `render` writing a PNG into the temp dir. Each run gets LD_DEBUG=files in its environment, so the dynamic loader writes every file it maps to stderr. The matching sanity check is that `file=libQt6Gui` shows up in that stderr. If it does not, the loader gave no account (for example on a non-glibc loader), and the test should stop with a clear message rather than falsely pass. Each command must exit 0. I use SCOPED_TRACE so a failure names the command that caused it.

I leave printing out of this test because it legitimately needs more. The test assumes Linux with glibc's ldd and LD_DEBUG, which this suite probably already relies on. The timeouts follow the existing tests' 60-second style.